Workspace sharing and hosted collaboration state currently lives directly on the app model. It exists and can be reached even when the collaboration surface is hidden. The shared-update review section and the skill actions bar call the model's approve, dismiss and defer operations directly. The wanted outcome is that workspace state and operations belong to a session that exists only while collaboration is shown. These widgets should act only when that session is present. With collaboration off, nothing about a workspace should exist or be reachable, and the widgets should stay harmless.

Right now SharedUpdateReviewSection wires its three buttons to m_model.dismissWorkspaceReviewPrompt, m_model.deferWorkspaceReview and m_model.approveWorkspaceUpdate. Each is guarded only by a copy of m_entry. In sync it enables m_approve from m_model.canApproveWorkspaceUpdate(entry). All of that assumes the model itself carries the workspace. The workspace block is moving into a separate WorkspaceSession that AppModel owns and exposes through workspaceSession(). That accessor returns null while the collaboration surface is off, so the old model methods go away and every caller has to reach the session instead.

I fetch the session inside each click lambda rather than caching it in the constructor. The session is created and destroyed as the surface toggles, so a pointer captured at construction could dangle or stay null forever. Each handler now acts only if both the entry copy and the session exist; otherwise the click does nothing. I keep copying m_entry before the call, as the existing comment explains, because the column can re-sync while the model works. In sync, the approve button is enabled only if a session exists and it reports that the entry can be approved. With no session, the button is disabled rather than crashing on a null dereference. The file needs the WorkspaceSession header, since AppModel now only forward-declares the class.

SkillActionsBar gets the same treatment for approval. Its hosted-transport check now reads the workspace from the session instead of from the model. Other callers of the removed model methods probably need the same update and are worth a search. Tests should pin down three things: with collaboration off, the approve button is disabled and clicks are no-ops; with a session present, approve, dismiss and defer reach the session for the shown entry; and toggling the surface never leaves a widget holding a stale session.